Shifting a brush tip's masks by its sub-pixel offset costs more than it should. Every column of every mask row is interpolated, and often a second mask as well. The row extents that say where each row has non-zero values are worked out only afterwards, so they save nothing. For large tips, most of each row lies outside the tip's footprint and is plain zero. I want the shift to do real work only inside those extents and leave zeros elsewhere. The masks must come out exactly as they do now, both with and without extents.

Right now ShiftTipMasks calls ShiftPlane first, once for maskA and, when tip.needsEdgeCone holds and maskB and planeB exist, once more for maskB. ShiftPlane then walks every one of the h rows across all w columns. It does a straight copy when fx and fy are both zero and otherwise a four-tap bilinear mix of cur and up. Only after that does ShiftTipMasks fill tip.rowFirst and tip.rowEnd from planeFirst and planeEnd. It widens each row to cover image rows j−1 and j when fy is nonzero, and adds one column on the right when fx is nonzero. So the extents describe the result but never cut any of the cost of making it.

The fix is to swap the order. I compute the extents first, whenever all four pointers are there, and then hand them to ShiftPlane. ShiftPlane takes optional first and end arrays, both defaulting to null. For row j it works only on the columns from a to b. When the arrays are null, a is 0 and b is w, so current callers behave as before. Columns outside that range must be written as zero, not skipped, because the mask buffer may still hold values from an earlier tip. I fill [0, a) with zero, compute [a, b), and fill from max(a, b) up to w with zero. The max covers the empty-row case. The extents loop writes 0 and 0 for a row with nothing in it, but guarding against b < a costs nothing.

I also want to fold the zero-offset copy into the same row loop rather than keep a separate early-return branch. A flag decides per row whether to copy cur + 1 or to interpolate. That way both paths clear the same out-of-range columns, and there is one loop to reason about instead of two.

Why is skipping safe? Outside the extents, both rows of the plane that feed the mask row should be zero over the columns the stencil touches. That holds only if planeFirst and planeEnd really bound the non-zero plane values for both plane A and plane B, since the same extents serve both masks. The one-column growth for fx and the j−1 row for fy match the stencil: out(i) reads cur[i], cur[i+1], up[i] and up[i+1]. With row extents in mask coordinates that makes sense. I need to check the plane's extents in FillPlane, or wherever they are computed, to confirm this bound holds for plane B too. The clamp to w through std::min on end keeps the copy inside the row.

Callers that pass null extents see no change at all. Callers that pass extents now get their rows cleared outside the range. They already treated those cells as empty, which is the whole point of the extents, so that agrees with how they read the masks.

The test should pin down exact equality rather than mere coverage. Over several diameters and fractional offsets, including f = 0, where fx is zero but fy is one, I shift once with rowFirst and rowEnd set to null to get the full result. Then I reset fx and fy and shift again with extents. Both maskA and maskB must match cell for cell, and at least one cell must be non-zero so the test is not vacuous. This replaces the older check that non-zero cells fall within the extents, which no longer means much now that the extents themselves decide which cells get written.